In the bar chart window, the Save button always hands the program a flat bitmap of the picture. The program has its own chart file service that works from the live chart. Saving should go through that service, using whichever chart is actually showing: the bar chart or the word cloud. The plain bitmap save stays as a fallback when no such service is wired.

Today the SaveChart button only calls barChartHooks().saveBitmap with Picture(), so the program above the window only ever receives a rendered QImage. It never gets the widget. That blocks any save path that needs the chart itself, such as other formats or the real widget size. I'm adding a saveChart hook to BarChartHooks that takes a QWidget*. The button prefers it and falls back to saveBitmap(Picture()) when saveChart is unset. The fallback keeps the current behaviour for hosts that haven't wired the new hook. I don't replace saveBitmap, because printing still uses bitmaps through printBitmap.

The widget to pass depends on data_.kind. For kWordCloudChart it is twWordCloud1, otherwise it is BarChart. I need a static_cast to unify the ternary's types. The hook-table walker also has to list saveChart next to the other hooks. A test should cover four things: with saveChart set, it is called with the word-cloud widget for word-cloud data; with saveChart set, it is called with BarChart otherwise; with only saveBitmap set, the old bitmap path still fires; with neither set, nothing happens.